Depth-data uploads to a slow or misbehaving gateway go wrong in several ways. Uploads are capped by how many are in flight, not by how much memory they hold, so a gateway that is merely slow loses pings. The drop warning appears once and never says how many were lost. The time-out is fixed. Every error reply raises its own operator alert. A request on a reused connection that the gateway closes without replying can probably arrive twice. A slow gateway should get every ping exactly once. Waiting uploads should be bounded by a configurable size (PAVR_UPLOAD_QUEUE_MB). The time-out (PAVR_GRIDENGINE_TIMEOUT_MS) and the alert interval (PAVR_ALERT_INTERVAL_MS) should be configurable. Repeated alerts should be held back and counted. Shutdown should be able to wait for pending uploads.

Today the distributor sends depth data through a shared cpprest client with a ten-second time-out. It counts the posts in flight and sets a `dropping` flag once the count passes `kMaxPostsInFlight`. The existing silent-gateway test pins this down: it feeds 60 pings to a listener that never reads. It expects at most `kMaxPostsInFlight` held connections and at least one. It expects a single "further ones are dropped" message. It then polls `uploadsInFlight()` until the count reaches zero. That test describes the behaviour I want to replace, so I am rewriting it.

The core problem is that a count is the wrong bound. At 50 pings a second with replies taking half a second, a healthy but slow gateway has many uploads outstanding at once. A count cap small enough to protect memory is then probably small enough to drop pings. The uploads also differ in size, so a count cap says little about memory. I want the bound in bytes, read from `PAVR_UPLOAD_QUEUE_MB`, and the distributor should report both the bound and the bytes currently waiting. The silent-gateway test becomes a byte-bound test: 30 datagrams of 100000 bytes against a 1 MB bound. It checks that `uploadByteBound()` is 1 << 20 and that waiting bytes stay within it. It allows between 5 and 10 uploads to remain, since some bytes may already sit in socket buffers. It also checks that every dropped upload is counted in a "depth-data upload(s) dropped" warning. A small `countedIn` helper sums the number that precedes the text on each log line, so the test holds whether the warnings are rate-limited or not.

The second concern is duplicates. An HTTP client may resend a request when a kept-alive connection closes before the reply arrives. For a POST of depth data, that duplicates the ping on the gateway. Rather than trying to configure cpprest around this, I am replacing it with a small gateway client of our own, with explicit completions, a configurable time-out and no resending. Two tests cover this. In the first, alternate uploads are answered or read and then closed without a reply; all ten must arrive once each. In the second, a gateway holds every upload; each must be given up after the time-out set by `PAVR_GRIDENGINE_TIMEOUT_MS`, with a single "no reply within 1000 ms" warning and no operator alert. The grid-engine tests gain matching cases for sign-off and the other requests sent after an answered sign-up.

Alerts need rate limiting. A gateway that answers 500 to every upload should produce one alert per text per interval. The held-back count should be logged, and the next alert should go out once the interval has passed. The test guards its own timing: it asserts that the 20 uploads finished well inside the 3000 ms interval before checking that 19 were held back.

I also want a `waitPendingRequests(deadline)` that returns false while uploads are still unanswered and true once all of them have completed. The old test polled instead. The new tests use it at shutdown with a slow gateway and check that each of the 80 pings arrived once.

Test plumbing is needed as well. A `Setting` RAII helper sets an environment variable before the `Rig` is built, since the settings are probably read at construction. `uploadsPerPing` keys each request body on the u16 at offset 26. The `http_capture` peer needs hold, close and delay policies, and non-blocking reads so it can take requests promptly. Whether `Rig::deliver` and the `datagram` helper already exist still needs a look.